A file named on the command line whose name is not valid UTF-8, such as "café.wav" saved with a Latin-1 name, does not reach the playlist under its real name. Its bytes are lost along the way, so the entry points to a file that does not exist and cannot be played or sized. Command-line files should arrive with exactly the bytes the shell passed. Separately, the skinned windows' small, frequent repaints (meters, effect canvases, scrolling texts) stall under X. They should repaint without that stall, and any setting the user has made themselves must still be respected.

At the moment MainProgramBody passes app.arguments().mid(1) to StartProgram. QCoreApplication::arguments() turns each argv entry into a QString by decoding it as text. A name like "caf\xe9.wav" is not valid UTF-8, so the \xe9 byte becomes a replacement character. No conversion back gives the original bytes, so the playlist holds a name that matches no file on disk. The project already seems to keep names that are not UTF-8 by converting between local byte strings and QStrings with helpers in core/byte_strings.h. The test relies on LocalFileName and LocalFileSize to get back to the file. FileNameFromLocal is probably the matching way in, so the command line should go through it rather than through Qt's decoding.

I will add a small CommandLineArguments(argc, argv) that skips argv[0] and runs every other entry through FileNameFromLocal, and pass its result to StartProgram. It has to read argv after the Application object is built, because QApplication takes its own options out of argv and moves the rest down. app.arguments() hid that step, so a comment should say it. I still need to check that Application takes argc by reference, so that argc really shrinks along with argv. Otherwise the loop would read past the entries that are left. Keeping this a free function taking argc and argv, not tied to the app object, means a test can call it directly with a hand-made argv.

For the repaint stall: the xcb plugin sends window contents through MIT-SHM by default. Before it draws again over an area it has already put, it waits for a round trip to the X server. Our repaints cover many small boxes many times a second, so that wait costs more than just sending a few kilobytes over the socket. The visuals screen is the one large picture, and it has its own shared-memory surface, so it does not depend on the toolkit's path. I will set QT_XCB_NO_MITSHM=1 before the Application object exists, since the platform plugin reads it at start-up. I will only set it when it is not already set, so that a user who chose a value keeps it. I prefer this to patching individual widgets' paint paths, because the wait is in the toolkit's backing-store flush, not in our drawing code.

While I am in this file, the includes follow the renamed headers. find_dialog_form1.h becomes library/library_find_dialog_form.h. record_dialog_form.h and recording_dialog_form.h become recording_progress_form.h and recording_settings_form.h. velmoraplayerapi.h gives way to external_control_dispatcher.h. Every other file including the old names, such as the library window, the deck form, the preferences page and the tests, has to follow, or the build breaks.

The test should create a real file whose name bytes are Latin-1, in a temporary program folder, with empty default playlist and library files present so that start-up shows no boxes. It then builds an argv with the program name and that path, and calls StartProgram(CommandLineArguments(2, argv)). It should pin down that exactly one playlist entry appears, and that LocalFileName of its text equals the original bytes. That LocalFileSize of the entry is 0 proves the name really opens the file on disk. Finally it calls FinishProgram to tidy up.